A named pipe, socket or device file that sits among the segment photographs, perhaps under a picture name like seg0005b.png, can hang the program. Opening a pipe for reading waits for a writer that never comes, so step 4, the previews, Start or the run can freeze. Such files hold no picture. They should be left out quietly, without being opened or read, and the scan should finish normally.

Today openForReading has two paths. When the native name matches QFile::encodeName, it hands the path to QFile::open. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. Neither path checks what kind of file it is opening, and both block on a FIFO until a writer appears. I want one path through ::open on nativeFileName(path) with O_NONBLOCK added, so the open returns at once even for a pipe. Then I fstat the descriptor and accept it only if S_ISREG. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so reads behave as before, then pass the descriptor to QFile with AutoCloseHandle. In every other case I close the descriptor and return false. Using fstat on the open descriptor, not a stat beforehand, means the type I test is the file I actually read.

Callers that list or rank files also need to recognise these entries without opening them. So I add isSpecialFile, which stats the path (following links) and reports true for anything that is neither regular nor a directory. The listing and preview code still need a look to see where it should be used. A test should create a FIFO named like a segment, walk the full turn, and expect no messages, a "Complete" status and the scanned model unchanged.